Several network tests in the web-service suite wait for fixed sleeps before asserting: 200 ms to rule out a re-sent request, 50 ms for a trusted-peer check to finish, and 50 ms plus 600 ms to show that a callback whose context is gone never fires. On a loaded or sanitized machine these sleeps are either too short, so the tests fail at random, or just slow. The tests should wait on observable events from the test server instead. They should stay as strict as before about what must not happen, and they should not pass merely because the waits happened to be long enough.

Today each case asserts after a blind wait. The closing-connection test posts a probe and sleeps 200 ms, on the idea that a retry would follow within milliseconds. Then it counts the probe and authRequest entries. The trusted-peer case waits for one connection, sleeps 50 ms and expects no requests. The deleted-context case fires performWSRequest, sleeps 50 ms, lets the QObject die, sleeps 600 ms and checks that `called` stays false. None of these sleeps is tied to anything the server or client actually does.

For the retry test I'll script a "marker" reply of 200 OK and post it after each probe. The client works through its posts in order, so a re-sent probe would reach the server before the marker is answered. Once the marker comes back "OK", the probe count is settled. The marker's own post brings its own challenge, so the authRequest count becomes 2 * i rather than i. For the trusted peer, I'll use QTRY_COMPARE to wait until server.closed has one entry. By then the server has read whatever the check sent, and zero requests means something. For the deleted context, I'll QTRY until the probe request arrives, then let the context die. Next I take that request's connectionNumber and wait until server.closed contains it, which means the full answer is out. Then I send a second probe with `this` as context and wait until it is answered. That gives the client a real turn to process the first reply before I check `called`.

I could simply lengthen the sleeps instead, but that only makes the tests slower without making them sound. The edge case to watch is whether the test server truly answers in order and records closes in server.closed. That probably holds, but I should check it. The other files in this change apply the same idea: they replace sleeps with waits on timers, signals or state.